Now that a task can run several conversions in parallel lanes, the console's end-of-run summary cannot be trusted. It attaches each job's error lines and its converted/failed status to whichever file it believes is current. It decides that from the window title and from the wording of status log lines, and with several lanes those no longer arrive in job order. The summary should credit every file with its own errors and its own result, however many lanes run, and should not depend on how the title or status lines are worded.

Today `ConsoleView` opens a new entry in `outcomes_` when it sees `WM_CONV_SET_TITLE`. It parses the title with `sscanf` against `kTitleFormat` to recover the job number, and only accepts a number from 1 up to the task count. It then marks the newest entry converted when a log line equals `kStatusOkText` or `kStatusTagsIncompleteText`. It adds any other `LOG_ERROR` line, except `kStatusErrorText`, to that entry's errors. All of this assumes that titles and log lines for one job arrive together and in sequence. With lanes, titles belong to the task, not to a job, and each lane's lines are held and passed on as one block when its job ends. So the title no longer marks where a job's lines begin. Parsing display text was fragile anyway.

The task side now sends explicit boundaries. `WM_CONV_JOB_LINES` carries the list index in `wParam` and comes just before that job's lines. `WM_CONV_JOB_END` carries a `JobResult` in `lParam`. I'll open the outcome on the first message, checking the index with `msg.wParam < state_->tasks.size()`, which replaces the 1-based title check. I'll set `converted` from `IsConverted` on the second. Error collection keeps the same rule, still skipping `kStatusErrorText`, but `converted` no longer looks at status text, so the `TagStep.h` include can go. Whether `IsConverted` counts an incomplete-tags job as converted, as the old text match did, still needs a look. A job end with no outcome open is ignored.

A test should drive several lanes and check a few things. Each outcome should get only its own file's errors. The converted flags should follow the job results, including tags-incomplete and failure. An out-of-range index should add no outcome.